BackfillSync and CaptureRetry each keep their own progress struct, and the two are nearly the same. Each has four states: a phase that gathers the work, a phase that does it, a finished state with counts, and a failed state. Each has its own factory functions and its own field names, so the settings window and the tests handle two vocabularies for one idea. We want one progress shape shared by both batch jobs. The settings window should render either job's progress the same way, and there should be no duplicated boilerplate to keep in step.

BackfillSync::Progress today has four kinds: Listing, Syncing, Finished and Failed. It has factories listing, syncing, finished and listingFailed, carries done, total and currentTitle while syncing, carries synced, skipped and failed counts, and holds an optional ClientError. CaptureRetry::Progress mirrors this. Its kinds are Scanning, Uploading, Finished and Failed. Its item is a plain QString currentId, its success count is named uploaded, and its error is a bare QString. The out-of-line factory definitions in both source files are pure boilerplate.

I'll move both onto one shared type in the pipeline area. BatchProgress has the kinds Gathering, Working, Finished and Failed; a done and total pair; an optional current label; succeeded, skipped and failed counts; and an optional error. Its factories are gathering, working, finished and gatheringFailed. Each class keeps a `using Progress = BatchProgress` alias, so callers still write BackfillSync::Progress and CaptureRetry::Progress. I'm choosing this over putting a template or common base under the two structs because they differ only in names. A base would still leave two sets of factories. In BackfillSync::run the change is then mechanical: gathering at the start, gatheringFailed when listAllSources fails, working for the initial report and for each item and the final tally, and finished unchanged.

The field types need care. CaptureRetry used a non-optional QString id, and now it becomes an optional current, so readers need value_or(QString()). BackfillSync's readers already used value_or("-") and keep that. CaptureRetry's error used to be a QString, and the comment said a run never reports it. It now becomes the optional error that BackfillSync already used, so retryLine has to read error->text() with a guard for the empty case. I'd better check that the error type provides text(). Equality should stay defaulted on the shared type, because tests compare Progress values.

Beyond the two headers and sources, I need to update CaptureJobs::startSync and retryLine, the describe helpers in both test files, and the screenshot test that feeds in the four sync states. The tests should pin down that a listing failure yields Failed with the ClientError attached, and that a normal run goes from gathering to working(0,total) to per-item reports to a final working(synced,total) to finished(synced, listedCount-total, failed). Beyond that, their describe output strings should stay as they are, so that any existing expectations keep holding.